The scale benchmark carries its own private copies of helpers that other benchmarks probably need as well: raising the open-file soft limit, counting the data lines in every CSV log of a folder (skipping each file's header), and creating a unique scratch folder under the temp directory. Each benchmark that needs these ends up repeating or re-inventing them, and they can drift apart. The wanted outcome is one shared home for these helpers, so the benchmarks behave the same way and the scale benchmark reads as just the measurement it performs.

Today the scale benchmark defines two file-local helpers. RaiseFileLimit reads RLIMIT_NOFILE and computes a wanted count of units times four plus 256. If the soft limit falls short, it raises the soft limit toward that count, capped at the hard limit unless the hard limit is RLIM_INFINITY, and prints a warning to stderr if the limit still falls short. LoggedLines walks a folder, counts newlines in each ".csv" file and subtracts one per file for the header. Separately, main builds a "vantel-scalebench-XXXXXX" pattern in temp_directory_path and calls mkdtemp inline, returning 1 on failure. None of this is specific to measuring scale, so I am moving all three into a shared header that other benchmarks can include.

For the scratch folder I want a helper that takes the prefix and returns an fs::path, empty on failure. That keeps the caller to a single check on folder.empty() and hides the mutable pattern string that mkdtemp needs. The alternative of throwing on failure would change how the benchmark exits, and right now it quietly returns 1. An empty path keeps that behaviour. RaiseFileLimit and LoggedLines should keep their exact semantics when they move: the same formula for the wanted limit, the same infinity handling, the same warning text, and the same minus-one for each header.

Main still calls RaiseFileLimit and LoggedLines by those names, so the shared header has to declare them with the same signatures. It also has to pull in the headers the moved code uses: sys/resource, filesystem, fstream, algorithm and iterator. Some of those includes are probably no longer needed here, and that still needs a look. Any other benchmark that copies these helpers should switch to the shared header too. Because this is a bench that asserts nothing, the useful check is that it still builds, creates its folder and reports the same line counts as before. If I add a small test for the header, it should cover the header-line subtraction and the empty-path return on failure.